Database search formulas are being made faster for each note. That work must not change what a formula selects. Today's tests do not cover several field names in one formula. Some cases need checking: a name one document lacks, a name written in different case, and a name read both directly and through @GetField. Each should still find its own item in every document.

The search test runs a table of SELECT formulas against three documents and compares the ids it selects. The evaluator is about to copy constants and names from where they are held instead of taking evaluate()'s result. ScannedNote is about to remember, for each name, where it falls among the names asked for. It recognises a name again by the name's storage pointer and size, and caps the remembered names at 32. That cache could go wrong in several ways. It could hand back another name's index, or stale data from the previous note. It could mishandle a name that is missing, which falls back to valueNotAskedFor. It could also miss a case-insensitive match such as "subject" or "FORM".

The test should pin down four behaviours. An OR across two fields should select second and third. A @GetField("Subject") read compared to the plain Subject field should agree with it, and combined with FORM = "Memo" should select only third. A lowercase or uppercase spelling should still match. A document lacking Priority should not be picked up by mistake.